Building the upper triangle of S = Bx^T W takes too long when there are only a few redundants but the products to sum are many. Every product then pays for the sparse bookkeeping, even though the whole triangle is small enough to hold densely. I want this case to run faster without changing any result: each entry must keep the same bits and the same pattern as now. The sort of each column's rows in BxKur also does more comparison work than it needs to and should be cheaper. Both paths run often in the solve.

Today SKur transposes Bx into BxSatir and builds S column by column with a Calisma workspace of sums and marks. For each row i of a column j of W, taken in the order of W's rows, it adds Bx(i, l) W(i, j) for every l ≤ j. A mark says whether a place has been reached, and rows come out in the order first reached. Each product costs a mark test plus bookkeeping. When r, the number of columns of Bx, is small and the rows are fairly full, that overhead outweighs the arithmetic. A dense r×r upper triangle would then cost little to zero, mark and scan.

I plan a dense path, SKurYogun, used only when it pays. It allocates a packed upper triangle stored by columns, where column j starts at j(j+1)/2, plus a char array of marks. It transposes W so it can walk row i of W next to row i of Bx. For each entry (i, j) of W, it runs down row i of Bx and adds each product into place (l, j). It stops at the first l > j, which relies on BxSatir's rows within a column being increasing; I still need to look at Devrik to confirm it sorts them. The marked places then become the pattern of S. A place reached by a product that happens to be zero still enters the pattern, just as the column-wise sum would give it.

Bit equality is the point that matters. In the column-wise sum, S(l, j) takes its terms in the order of the rows of column j of W, which increase. The dense path visits rows i in increasing order, so each place sees the same terms in the same order, starting from zero. The sums should therefore be identical. One thing does differ: within a column, the dense path emits rows in increasing order, not in the order first reached. I have to check whether any consumer of S depends on that order. If one does, it must accept sorted rows.

To choose the path, I estimate the products as the sum over rows i of half of (entries in row i of Bx) × (entries in row i of W). I take the dense path when eight times the triangle size, r(r+1)/2, is at most that estimate. I cap r at kYogunSEnFazla = 1024, which keeps the triangle and its marks to about 4.7 MB. Counting the entries of W's rows needs one pass over W.i, which is cheap next to either method. When r is 0 the condition holds trivially, and the dense path returns S with p = {0}, which is harmless. The dense path checks Durduruldu once on entry so a stop request is still honoured. Rows of Bx with no entries are skipped.

Separately, BxKur sorts c.sutun, a list of (row, value) pairs, with the default comparison, which falls back to the doubles on ties. The rows are distinct, since lu.P[s] is added once alongside the rows reached. So comparing by row alone gives the same order with cheaper comparisons. I'll note that assumption in a comment.

A test should build random Bx and W with small r and compare the dense and column-wise results bit for bit. It should cover matrices on both sides of the threshold, include entries with l > j that must be dropped, and include r = 0 and empty rows. It should check that the pattern equals the set of reached places, explicit zero products included. BxKur's output should stay unchanged on existing factorizations.